When a picture with an alpha channel is turned into plain RGB for a rendition, its transparent areas come out black. They should come out white, the way the picture looks on a page. The conversion should also treat opacity correctly for 16-bit pictures, not only 8-bit ones. Both RGBA and grey-plus-alpha inputs need to work, at 8 and 16 bits. Today a logo or cut-out with a transparent background turns into a dark block. That looks wrong to anyone viewing the output.

ToRgb flattens any image that has alpha against a background of {0.0}, which is black. It passes no max_alpha, so libvips probably falls back to its default alpha range. That fits 8-bit images but likely not 16-bit ones. With 16-bit samples, an alpha of 65535 would then be read as far more than opaque. So besides the wrong colour, deep pictures probably blend wrongly too.

My fix is to choose one "full" value from the image's depth. It is 65535 for USHORT, 1.0 for scRGB and 255 otherwise. I use that value both as the background and as max_alpha. A background of white at the image's own scale gives white paper after To8BitSrgb, and a matching max_alpha keeps the blending right. I could convert to 8-bit sRGB before flattening instead. But that would push the alpha band through the colour conversion as well, so flattening at the native depth is simpler. The single-element background should spread across however many colour bands remain, so grey and RGB need no separate handling. Other depths, such as float images that are not scRGB, fall to the 255 branch, and that may deserve a later look.

The test should build a two-pixel image for each case: RGBA and grey+alpha at 8 bits, and the same two at 16 bits. The left pixel is dark and fully transparent; the right one is dark and opaque. After ToRgb, the test checks three bands, an exact white left pixel, and a right pixel that stays dark, under 60 in the first band. That last check catches an alpha scale that is wrong and would wash the opaque pixel out.